Lines that hold raised or lowered text, or superscript and subscript, come out with their plain height when we lay them out. Writer does it differently. It makes a line taller above for text raised with \up and taller below for text lowered with \dn. It gives super- and subscripts the ascent, descent and line gap of their full-size text. Our documents therefore set such lines closer together than Writer does, and pages drift out of step with it. We want the line spacing to match Writer's. Lines of exact height must keep the height they are given, and the characters themselves must look the same.

Today overlaid() sends a character run to the overlay path only for small caps, certain effects, or an associated font. A run with ScriptProperty or RaiseProperty is left to Qt's layout, which sizes each line from the ascent, descent and leading of the fonts actually drawn on it. Scripted text is drawn at its reduced size, and raised text only has its baseline moved, so neither makes the line any taller. Writer counts the full-size figures for scripts and adds the raise to the ascent (or the lowering to the descent). The difference shows up as the wrong baseline gap between lines.

Qt offers no per-run way to say "this run needs more room", and the block format's line height applies to the whole paragraph. So the lever I have is the font itself. If the run is drawn in a face whose OS/2 figures and hhea gap are scaled up, Qt's line metrics grow on their own and the glyphs stay the same. The linemetrics side gets roomyFamily for this: it builds and registers a copy of the face with scaled ascent, descent and gap. I think that beats adding spacing by hand after layout, which would fight Qt's own line breaking and have to be redone for every change.

In the text formats file I add roomFor. It takes the run's resolved font and the full-size font (point size divided by kScriptScale when scripted), and measures both on the twip device. The needed ascent and descent are the full-size figures for scripts and the drawn ones otherwise. Then it adds the positive part of the raise shift above and the negative part below. The shift follows setScriptAndRaise: half-points over twice the full point size, times the full line spacing. If the result beats the drawn font by no more than 0.01 of a device pixel, or either of the small font's figures is not positive, the run is left alone. Otherwise I ask for ratios against the small font's figures. The gap ratio falls back to 1 when the small font has no leading. The new face has a different height, so the run's baseline offset must be measured again: scale cf.baselineOffset() by small.height() over the roomy face's height. That way the glyphs land where they did before.

There are two edge cases. First, fixed line height. The layout does not grow such a line, and a taller font would only shift the baseline, so the caller skips blocks whose lineHeightType is FixedHeight. Second, cost. Every edit re-examines all runs in a paragraph, so results, including "no room needed", go into a thread_local hash. The key combines the font key, script, raise and baseline offset. roomyFamily may also return empty when the tables are missing, when its face limit is reached, or when there is no Gui application. Then we fall back to plain drawing. overlaid() must now also report true for script and raise, so that these runs reach the code that can swap their family.

One worry is that every scripted run now looks "overlaid", even when roomFor decides nothing is needed. That should only cost the extra overlay pass. It's worth a look that the overlay path draws such runs the same as before.

Tests should compare baseline gaps against Writer's PDF for a fixture. The fixture needs lines raised and lowered by different amounts, large super- and subscripts, bold raised text, a mixed sans line, a raised line inside a long paragraph (only that line taller), and an exact-height paragraph that does not grow. I also want a test that the room-making leaves the drawn text unchanged: same glyph positions and baseline.